Several test files each carry their own copy of the same small test helpers. The keyboard tests have a private routine that presses a real key on the table window. The name-entry tests have their own routine for key sequences. The ranking tests keep local helpers for the data file, the rank rows, running the countdown and closing secondary windows. These copies drift apart, and every new test file grows another one. The key-pressing helpers should live in one shared place that any test can use. Each test should keep exactly the behaviour it has today.

The keyboard test class has a private static `press(Table &t, Qt::Key key)`. It calls `QTest::keyClick` on `t->windowHandle()` with `Qt::NoModifier`. Sending the key through the window handle matters here. These tests check that keys reach the table whatever widget has the focus, and that the focused control then gets the same press the way it would from the desktop. A `keyClick` on a single widget would skip that path. The name-entry tests do the same thing on their own: `press(nameinput *, const char *)` turns letters into arrow keys, Return, keypad Enter and Percent, and sends each one to the window handle.

The shared helpers translation unit is where this belongs. It will have `pressKey(QWidget *window, Qt::Key key, Qt::KeyboardModifiers modifiers)`, still going through `windowHandle()`, and `pressKeys(QWidget *, const char *)` built on top of it. The letter table moves over unchanged, including the `QFAIL` on an unknown letter. That `QFAIL` sits in a void function, so it returns from the helper and fails the current test the same way it did before. The keyboard test then includes "helpers.h", drops its private section, and calls `pressKey(t.w.get(), ...)`. I pass the top-level widget through `t.w.get()` and not through `Table`'s `operator->`. That way the helper depends only on `QWidget` and not on the table fixture.

I'm keeping a plain free function on purpose. I could give `Table` a press method, just as I'm moving the countdown loop onto it as `runCountdown`. But the name-entry window is a separate `nameinput` with no `Table` around it, so a method on `Table` can't serve both callers. One function that takes any `QWidget` and a key can.

The keyboard tests call `pressKey` with only two arguments. The shared declaration therefore needs `modifiers` to default to `Qt::NoModifier`, and I'll have to make sure "helpers.h" declares that default. If the default doesn't match, the keyboard tests stop compiling, or worse, they press keys with some other modifier. Every keyboard call site should end up sending exactly the key it sent before with no modifier, including the Tab case and the keys Q, A, X, Z and 1.

A few more things go with this. The ranking game test loses its local `dataFile`, `writeStandardRanking`, `ranking`, `closeSecondaryWindows` and `runSeconds`. It uses shared ones instead: `rankRows` read from `fake.dataIni()`, `deleteRankingWindows`, and `Table::runCountdown`. Those helpers are probably declared alongside this one and need a look. The name-entry test drops its `scoreWindows` wrapper and calls `openWindows<Score>()` directly. It also drops its own `dataIni()` and the `file_conditions.h` include, so I need to check what it uses in their place. I'm also adding `fileBytes` and `entriesOf` to the helpers, which brings in `<QDir>`, for tests that compare files and directory listings.

Nothing needs a new test. The existing ones are the check, and they must pass unchanged. In particular: Space stops the reels A, B, C in order. A single Space stops C and then A. Tab is not a key press. The key goes to the control that had the focus when it was pressed. No button stays down after the round. If any of these started failing, the shared helper would not be delivering keys the way the private one did.